The result-list and item screens still have no ad banner. Their requestBanner methods do nothing, so the ads holder at the foot of each screen stays empty, and the shared application key only lives with the result list. Both screens should show a mediation banner in their holder. The banner must go when a screen's view unloads or the screen is freed, so it stops refreshing for nobody.

Today ItemListViewController and ItemViewController each have a requestBanner that is a stub. The stub's comment says the holder stays empty until the mediation library lands. The key is declared in the list screen's header, while the item screen returns its own copy of the string literal. Neither class inherits AdLoomDelegate, so their adLoomApplicationKey and viewControllerForPresentingModalView are plain methods. Now that the library is here, I'll move the key into this shared header so both screens use one constant. I'll also add two shared helpers: one asks for a banner and adds it to the holder, the other takes banners out again. The holder keeps the banner and the screen holds no other reference.

Putting this logic in each screen would copy it twice, so it belongs in the shared support file. With a nil holder, placing does nothing, because a banner that never joins a superview would keep refreshing. Removal nils each banner's delegate before taking it out of the holder, so nothing still under way calls back into the screen. Both screens call removal in viewDidUnload, since they outlive their views, and also in dealloc. They then take AdLoomDelegate as a base, mark its methods override, and list viewControllerForPresentingModalView in implements. Tests should check that a nil holder gets no banner and that removal leaves the holder with no banner and the banner with no delegate.